Three problems in the product query window need fixing. First, when it closes without Apply, it leaves any update text already on the clipboard in place, even one left by an earlier run, so the host can take an old proposal as this run's answer. Second, if the host asks to close while the query service is still being called, the exchange is cut off before its answer is received. Third, only the first activation of the window is traced, so later returns to it leave no record. Closing should tell the host what this run actually did.

Today `closeEvent` reads the clipboard and writes `Sessao.Msg_Fechar` only when the text does not already start with `Sessao.Msg_Atualizar`. The aim is to avoid overwriting a proposal that `Botao_Atualizar_Click` has just handed to the host. But the clipboard outlives the program. An "ATUALIZAR PRADEX:" line from an earlier run passes the same test, so a run that ends with Sair or the window's X leaves that stale proposal in place, and the host treats it as this run's answer. The clipboard cannot show who wrote it, so I will let the window remember it. A flag `aplicado_` is set in `Botao_Atualizar_Click` right after `definirTexto`, and `closeEvent` writes `Msg_Fechar` unless that flag is set. The clipboard is then no longer read on close.

The close request comes through `Timer1_Timer`, which polls for "FECHARNERIMPRADEX". `Func_Post_WebService` probably spins an event loop while it waits, because the timer can fire during the call. When it does, it shows the cancel box and shuts the window while `Botao_Consultar_Click` is still waiting for `resposta`. I will mark the exchange with `postando_`, reset through a `qScopeGuard` so that it also clears if the post throws. While `postando_` is set, the timer only records `pedidoRetido_`. Once the post returns, `Botao_Consultar_Click` honours the held request. The close handling moves into `atenderPedidoDeFechar` so the timer and the consult path share it. It keeps the `frm_Consultar.Timer1_Timer` label for `ComRegraDeFalha`, so the error log reads the same as before. The timer's early return also checks `pedidoRetido_`, so a request that is already held is not recorded again on every tick. I could have stopped the timer during the post instead, but then a request arriving mid-exchange would be seen only on the next tick, after the clipboard may have changed. Recording it keeps it.

For tracing, `showEvent` schedules `Form_Activate` only while `primeiraAtivacao_` is true. I will override `changeEvent` and call `Form_Activate` on `ActivationChange` when the window becomes active and `primeiraAtivacao_` is false. One edge case matters here: `Form_Activate` can open a message box, and returning from it reactivates the window. Without a guard, that would re-enter `Form_Activate` from inside itself. An `ativando_` flag, set at entry and cleared after `ComRegraDeFalha` returns, makes that return part of the running activation. It depends on `ComRegraDeFalha` not letting an exception escape; that is worth confirming. The header gains the override, the new member function, and the four flags, three of them with short comments.

Separately, the reads of `ean` and `nome` from `XML_Consulta` in `Func_Get_Inf_Produto_Pradex` move from `Func_Buscar_Valor_Tag_XML` to `Func_Valor_Tag_XML`, as the product selection list and the history insertion do. I still need to check how the two helpers differ on missing or empty tags, since the code field falls back to `txtCodigo` when the trimmed value is empty.

Tests should cover four cases. With an old update line already on the clipboard, closing without Apply must leave `Msg_Fechar`. After Apply, closing must keep the proposal. A close request raised during a simulated post must be held until `resposta` is set and then honoured exactly once. A later reactivation must trace `Form_Activate` once, and returning from a box opened by `Form_Activate` must not trace it again.